The little-endian byte writer and reader live under the formats area, but the engine, the workspace code and the tests also need them. Meanwhile some engine and test code still packs 16-bit values into bytes by hand. The byte helpers should be shared utilities that any layer can use without reaching into formats, so byte packing is written one way everywhere.

This test file builds its fixtures with formats::ByteWriter. The bytes helper does this, and so does the four-channel ADPCM image in CaptionMenusAndReplaceAvailability, which writes a list of u32 header words followed by per-channel data. Other code has the same coupling. The workspace's DetectKind calls formats::peekU32. The engine's AppendPcm16Le and the HandMadeWav test helper split 16-bit values into low and high bytes by hand. I'm moving ByteWriter and ByteReader to a common header location and dropping the formats namespace qualification, so callers outside formats depend on a neutral module.

In this file the only change is the include path and the unqualified ByteWriter name. The bytes written must stay the same, because the tests compare exact images. Every other user of the old header or the formats:: names also has to be updated. I still need to search the whole project for them. The PCM path will use storeI16 and HandMadeWav will use storeU16. The existing tests should be enough to pin that the output bytes are unchanged, including the sign handling of negative PCM samples.